Building the main window is slow because every toolbar and menu image is decoded from its XPM resource as soon as its icon is created, even though most menu images are not seen until a menu opens. Image decoding should wait until an icon is first drawn. A missing image should still produce an empty icon.

Right now TToolBarImages::Icon builds a QPixmap from ":/icons/<name>.xpm" on every call and wraps it in a QIcon. That parses the XPM right away, while the windows are being built. The menus' images are parsed too, though nobody sees them until a menu opens. The pixmap also tells us whether the image exists: if isNull() is true we return an empty QIcon. I keep the rule of no static cache, because a pixmap must not outlive the application object.

I'll hand back an icon from TLazyIconEngine::Icon. It gets a lambda that captures the file path and builds the QIcon(QPixmap(file)) when the icon is first drawn. Once the pixmap is deferred, I can't use isNull() for the missing-image check any more. QFile::exists on the resource path gives the same early empty QIcon without decoding anything. Any other callers that use standardIcon eagerly can move to the engine's Standard helper as well. A test should pin three things: an invalid index returns a null icon, a missing resource returns a null icon, and a valid image returns a non-null icon whose pixmap only loads when it is first requested.